When an update run ends, the only record of how it went is the message box the window shows. Some endings show no box at all: Cancel, answering No to a prompt after a bad line, or the window closing mid-run. A command-line front end, or any caller without the window, cannot tell a successful update from a failure or a cancel. After each run the run object should report how it ended: success, each failure kind, cancel, decline, or window closed. That outcome should be checkable in the existing transfer, handshake and failure-region tests.

Right now UpdateRun::RunUpdate and its stages end in many places: the path check, the handshake's NoResponse and Cancelled results, the transfer's cancel and refused-line returns, the three end-of-file replies, and the four failure regions in HandleFailure. Some of these call run.Box with fixed text. Others just return. Nothing is kept afterwards, so once RunUpdate returns, the only trace of the ending is whatever the window showed. Tests can compare box strings, but a caller without a window has nothing to read.

Parsing box text would be fragile, and it cannot separate Cancel, Decline and a closed window, because none of them shows a box. So I will add an explicit outcome enum with one value per ending, each commented with the message it matches. The RunContext is local to RunUpdate, and the stages already write into it. I will give it an outcome field so Transfer and Stages can set it where they return, and then copy it into an UpdateRun member that is read through LastOutcome(). HandleFailure, the path refusal and the WindowClosed catch set that member directly. The header must include run_context.h instead of only forward-declaring RunContext, since the enum is returned by value.

Edge cases need care. The member is reset to None at the start of each run, so a stale result never carries over. A Cancel noticed before the port opens must still read as Cancelled, so I preset run.outcome to Cancelled just before that check and let the later stages overwrite it. A Cancel that arrives after the last line has been sent does not count, because the final wait does not look at Cancel. That run ends with the no-final-reply box, and its outcome should be NoFinalReply. A failure thrown mid-run skips the copy into the member, and HandleFailure then sets the member from the region instead.

The tests should pin each ending down. These are: Updated for a whole update, and Declined after answering No. The final wait should give Updated, UpdateFailed or NoFinalReply depending on the reply. Cancel should give Cancelled unless the silent end was reached. DownloadFailure is expected when the file has too many lines, NoResponse for a silent bootloader, and WindowClosed when the window closes during a wait. In failureRegions it should be DownloadFailure or PortFailure, depending on whether the port was closed.